Computing the field figures with physical units can run a long averaged-peak refinement, and nothing can stop it once it has started. The other long analyses (the sweep, the continuum refinement, the heat solve) are getting cancellation, and the field figures should honour the same stop request.

Today ComputeFieldFigures computes the current field. When the options are physical, it then calls AveragedPeakOf to average the hot spot over a peak-sized square on the drawn shape. That refinement runs to completion because the caller has no way to pass in a stop request. AveragedPeakOf already seems to accept a stop token after its options and a third argument, which I pass as {}. So the fix is to thread a std::stop_token through ComputeFieldFigures and hand it on. The refinement checks the token before every level, and the header comment should say so.

I give the token a default of {} and put it last, after sheet1. That keeps existing callers compiling and behaving exactly as before. A default-constructed token never requests a stop.

The callers that own a stop source still need a look so they forward the token. A test should pin down two things. First, a token that is already stopped ends the averaged-peak refinement early. Second, a default token gives the same figures as before.